Summing a month's sales per day is slow on large Ventas tables. When the month's rows are spread over a long id range, the background read walks that whole range in one pass on one thread, so the busy cursor stays up much longer than it needs to on a machine with several cores. Long walks should finish faster by using more of the processor. The per-day totals must be exactly what they are today. A failed read must still be reported as it is now. Reads made inside a transaction must keep seeing what that transaction wrote.

Today SumarMes picks one of two ways to read the month. If a sample shows the month's rows are few within its id range, it goes through the date index. Otherwise it runs a single SELECT with id BETWEEN desdeId and hastaId and feeds every row to a lambda that adds signed cents into one per-day vector. VentasPorDiaEnCurso calls it from a TrabajoEnSegundoPlano worker on a ReadConnection of its own. That one statement is the whole cost on a big table, and it runs on a single core while the others sit idle. The index path is already short, so the walk is the only part worth splitting.

I plan to split the walk into contiguous stretches of ids and read them at the same time. Each stretch gets its own thread and its own read connection, and the calling thread reads the first one. A single connection can't run one statement in parallel, so separate connections are the only way to use more cores. I'll size the work by the range width, probably ancho, which I take to be the range's length: one part per 262,144 rows, at most four, and never more than hardware_concurrency. That value can report 0, so I clamp it to at least 1. With these rules small months stay one plain statement with no thread overhead.

The partial sums must not share a vector. I'll make the summing lambda take its destination, give each part a zeroed vector of l.dias, and after joining add them into centavos day by day through SumarCentavos. That way the combining uses the same saturating addition as the per-row step. Every thread must be joined before anything is thrown. So each part, including the first, catches into its own exception_ptr slot, and only after all the joins do I rethrow the first error found. The RuntimeError text then reaches the caller unchanged.

The delicate part is locking. If each connection held the file's read lock for the whole job, one part could sit waiting while holding its own lock, with another copy's write queued between them. So both the worker's connection and each part's connection should open with Hold::PerTurn and read inside a Turn, so that a statement holds the lock only while it runs. I still need to check that ReadConnection gives me exactly these semantics. The parts can straddle a write from another copy, and the comment there should say so plainly.

Parallel parts need a file to open, so SumarMes gets an optional ReadConnection::File pointer, and only the worker passes it. The in-transaction path calls without it and stays at one part on the store's own connection, which keeps the transaction's own writes visible. The stretch bounds must tile the range exactly. Part k reads from desdeId + ancho*k/partes up to the next bound minus one, so the last part ends at desdeId + ancho − 1. Integer truncation must not leave a gap between parts or make two parts overlap. The observer is still called once on the worker's connection before and once after, as it is now.

For tests, I'll expose FilasPorParteDeLaLectura, which sets the rows per part, kept in an atomic because several threads read it. The existing out-of-date-order cases should run twice, once as they are and once with parts of 1,000 rows, so the multi-part walk is used on small fixtures. A guard then restores the default. Both runs must give the same day totals, with or without the date index.